A screenshot or recording currently goes straight to simctl with a path in the save folder, whatever state that folder is in. If the folder has been deleted, is really a file, cannot be written, or sits on a mount that no longer answers, the capture fails quietly or hangs. We want no capture attempted in those cases, and the user told plainly that the screenshot or recording was not saved, naming the folder and the reason.

Today `screenshot()` builds its target with a helper that joins the configured save path and the file name, then runs simctl. Nothing checks the folder first. Parsing simctl's failure afterwards is no answer, because a folder on a dead mount can block the call, and the user only sees that nothing happened. So I check the folder before any simctl run, with a bounded wait through `PlaceCheck`. The check returns a sentence for each case: no folder chosen, no answer, unreachable (any error other than ENOENT or ENOTDIR), missing, not a folder, or not writable. That sentence becomes the reason. A private `saveFolderFor(capture)` returns the folder or posts the new `captureDidFail` notification, with "capture", "folder" and "reason" in its user info. The recording path needs the same guard.

I use a notification rather than a return value because these calls come from menus and hot keys, and the model should not know about UI. This also matches how `recordingDidChange` already works. The app delegate observes it on the main queue and shows a message beside the status item, titled for a screenshot or a recording. I'm also declaring `isListed()`, so code holding a device can tell whether the device list still names it. Tests should pin that a missing folder, a file, or a stalled folder runs no simctl and posts the exact reason. A recording that could not start must leave the device free to record again. The delegate test should show the right title with the reason.